When translation stops at a cell, the error names the cell differently from the project check. A missing file reads "Die Datei … der Zelle 'Weg' gibt es nicht." A component error names only the file, as in "Zelle Offen.QZ1, …". A non-regular file or an unreadable document gives no cell at all. Every cell error should begin with "Zelle Name (Datei)", the way the project check reports it, so users can tell which cell failed.

Today zelleUebersetzen throws its own text for a missing file, in the form "Die Datei %1 der Zelle '%2' gibt es nicht.". For a path that is not a regular file it throws the bare notRegularFileMessage. Errors thrown while the document or its blocks are read pass up as they are, so the user gets no cell context. Component errors from diagram translation name the cell only by its file. The project check already writes "Zelle Tor (Tor.QZ1): …", so I want both paths to produce the same wording.

I plan one local helper that prefixes "Zelle %1: " using zellenText(name, datei), which the project check probably uses as well. The missing-file and not-regular cases go through this helper. The two reads, dokumente.bausteine and dokumente.dokument, run inside a small wrapper that catches a QzError and rethrows it with the prefix. That way a broken stream gets the cell context too, and I don't have to duplicate try blocks. Paths pass through lesbar to cap their length. The component messages in diagram translation also need to carry the name in parentheses, and that probably changes where they are built.

The tests should pin the exact strings. The missing-file case, the directory-as-cell case and the unconnected-input case each expect the "Zelle Name (Datei)" prefix, as in "Zelle Offen (Offen.QZ1), Komponente ID1: …". The output written before the failing cell must stay unchanged. The directory must never be queried as a document.